The session "open" button is built at runtime and slipped into the toolbar row next to the dump button. So it never appears in the form, and its placement depends on finding that row. The main window should own the button in its form layout, so designers can position and style it like the other buttons.

Today SessionOpener's constructor takes a `beside` button and creates its own QPushButton in beside's parent widget. It names that button btnSessionOpen and copies beside's minimum and maximum sizes. It then searches every QBoxLayout under that parent for beside and inserts itself one slot after it, and if no layout holds beside, the button is never placed. The main window passes ui->btnGraphDump. Because the button lives outside the form, its look and position can't be adjusted there, and the header has to expose button() just so tests can check where it landed.

I'll have the constructor take the button itself, keep it, set its text to "打开" and the tooltip, and wire up the click. Ctrl+O and the drop handling stay as they are. The main window passes ui->btnSessionOpen, so the form probably still needs that button added next to dump. button() goes away. The test should build a bare button, hand it over, and check that its text becomes "打开" before it runs the drop and command-line paths.